Cleanup code that must run however a scope exits is hand-written in many places: local structs with destructors, and try/catch blocks that repeat the cleanup and rethrow. Each copy looks slightly different and is easy to get wrong. The codebase should have one shared way to express "undo this on scope exit", used consistently, including in the action test that temporarily swaps the application action handler.

The test ExecutionAsksListThenApplicationThenActionThenTargets installs a recording handler through SetApplicationActionHandler. It restores the previous handler with an ad-hoc TRestore struct, brace-initialised from the return value. The writer code defines its own TRestore template under the same name, and elsewhere there are TRunning, TDepth and Leave structs and several catch-and-rethrow blocks that duplicate the cleanup. I want one header, platform/rtl/ScopeGuard.h, that provides a callable scope-exit guard (TScopeExit) plus small helpers for restoring a value and for counting nesting depth. Then every site can use the same guard.

In this test I capture the old handler in a local and hand a lambda to TScopeExit. The order matters: the old handler has to be captured before the guard is built, and the guard has to stay alive until the test body ends. A test assertion that fails and leaves early must still restore the handler, so later tests see the original. Nothing about what the test checks changes.